The reminders window can only tell whether a reminder is due in the current minute. It cannot tell when a reminder will next go off, or whether it ever will again. The list should show reminders soonest due first, with the ones that will never fire again (a passed one-off, a year gone by, weekdays that exclude every possible day, a pattern naming no real minute) greyed after them. That needs a reliable answer to "the next minute the scheduler will announce this record". The answer must agree exactly with the scheduler's own due check.

Today `reminder_due` does two things inline. It checks the record's weekday string for "N " with `text::find`, and it expands the pattern at `now`, parses it with `pattern_time` and compares minutes. Nothing can look forward. To order the list I need `next_due(record, now)`: the first minute after the one `now` lies in for which `reminder_due` holds, or none. I first pull the weekday test out into `reminder_on_weekday`, so the search can skip whole days and `reminder_due` keeps its behaviour. If no weekday from 1 to 7 passes, for example with "9 ", the record is never due.

Stepping minute by minute and asking `reminder_due` is the obvious loop, but a yearly or one-off reminder can be years away, and that would be millions of expansions. Re-parsing the pattern field by field would duplicate the scheduler's reading and could drift from it. Instead I learn which fields are free from whether the pattern holds each repeat word. I learn the fixed values by expanding once at a moment wide enough for any fixed part to be real: 1 January 2000, a leap year and a 31-day month. I read that expansion with `pattern_time`, exactly as the scheduler does. If that yields nothing, no moment can, and the answer is none.

Then I enumerate year, month, day, hour and minute in order. Each field's `Span` is its whole range when it is free, or the single fixed value clipped to the range, which empties the span when it falls outside. The lower bounds follow the start minute only while the outer fields still equal the start. Days run to `days_in_month`, so "31日" skips short months and the 29th of February waits for a leap year. Days whose weekday is excluded are skipped. Each candidate, with seconds 0 and its weekday set, is confirmed by `reminder_due` itself, so the result can never disagree with the scheduler.

Bounds need care. A free year repeats its weekdays every 400 years (146097 days, whole weeks), so searching `start.year + 400`, capped at 9999, is enough; a fixed year searches up to 9999. The start is `now` with seconds cleared plus one minute. The running minute counts as already examined at its start, so a one-off at 8:30 asked at 8:30:40 gives none. At the very end of the calendar, `add_minutes` does not advance by one, and I return none. Candidates the fields name but `reminder_due` rejects should only arise from a pattern written in an order the window never produces. I allow up to 1000 such rejections and then treat the record as never due, so the loop always ends.

The header needs declarations for `reminder_on_weekday` and `next_due`, with comments on the seconds and weekday of the result and the never-due cases. The window probably needs a row type holding the record index and a due-again flag, plus the sorting and greying, while the file keeps the records in the order they were added. The window's header also gains a modify button; how that ties into the list still needs a look.

Tests should pin down the cases: a one-off later today, in the next minute, in the running minute, in the past, or a year back; "2024-5-20 9:05" written with other units; weekdays that allow or rule out a one-off's day; every minute; hourly at the running minute; daily after today's time has passed; an empty minute read as 0; workdays, Mondays, Sundays and rest days; the 31st across short months; leap days; and 9999-12-31 23:59. The fuzzer should check that any result is due, has seconds 0 and the right weekday, and lies at least one minute ahead. It should also check that no minute before it within the next hour is due.